When copies of a board are merged into a panel, several kinds of lines come out wrong. A text whose string is followed by ten numbers is moved as if it had seven, which shifts the wrong fields. The four corners of a text's selection box are not turned or moved. Lines that name a merge group by its place in "[merges]" keep their old number, so they point at another copy's group. This covers connections, areas, mask cut-outs, graphic polylines and lines, and merge references. Each kind needs its group shifted past the earlier copies' groups, and texts and text boxes need their coordinates turned and moved correctly.

The table-driven test in this file has one row per line kind. Each row holds the line, what a quarter turn makes of it 0 to 3 times, and what merging it as copy "A_" moved by (1000, -10) gives. Text lines in the texts section are read from the end as a text of seven numbers. That fits "text: \"A B\" 100 -25 0 270 1 1 0" but not a text whose string is followed by x, y, layer, angle, mirror, font size, stroke width, negative, merge group and one more number. Counting back from the end lands on the wrong tokens there. The group numbers have a second problem: the renumbering only knows a group reference at a fixed token 3. Lines that carry a group elsewhere, or after leading blanks, are merged with their number unchanged.

Fields should count from the token that closes the quoted string. That way eight and ten numbers both find x, y and the angle in the same place. I could keep counting from the end and add a second layout for ten numbers, but that breaks as soon as another count turns up. A string left open still falls back to counting from the end as seven numbers, so the open-string case keeps working. The selection line is four (x, y) pairs, so the at-once result must hold eight values. Each kind also gets a group field, read as the kind says: after the blanks for "connect:", "area:" and " merge:". The merge context carries a group shift applied to that field.

The edge cases are mostly about when not to shift. A negative group such as -1 means none and stays as it is, which the line row pins. A field the line does not have also stays as it is: the short "area: 1 4 12 0 1" has no group token and is left untouched. A leading indent must not move the field count, which is why the connection row with two blanks exists. Group fields are never turned, so every turn gives the same row. A small helper that repeats one line four times keeps those rows readable.

The test's merge call now passes the shift of 5 along with the prefix and move, and the expected merged rows include the shifted group. One comparison needs care. When merging and turning share the kind, the test checks that the single turn-and-move step agrees with the merge. That step turns and moves but does not shift groups. So I compare it against a merge without a shift, not against the expected merged row. Otherwise the ten-number text, whose group goes from 2 to 7, would fail for the wrong reason.

Several rows now share a kind name, such as two texts and two connections. Parameterised test names must be unique and may hold only letters, digits and underscores, and "mask cut-out" has a hyphen. Each row therefore gets an optional case label joined to the kind, with every non-alphanumeric character turned into an underscore. That needs <cctype>. The same name serves as the printed parameter, so failures read the same as test names.

The tests should pin exact numbers: the ten-number text turned to each quarter and moved, with its group going from 2 to 7; all eight selection values; and each group line shifted by exactly the shift, or left alone when it is negative or missing. The other-text test elsewhere changes too. Its string is now left open, so it still exercises counting back from the end.